When a user pastes a command that spans several rows, readline moves the cursor up with ESC "[nA" and redraws the command from its prompt. Today that sequence draws nothing, so the captured line keeps both the old and the redrawn text. The row it goes back to should be what the line shows.

The header comment spells out how this file draws a line from the terminal stream. Backspace and the column codes C, D, G, @, P, X move or edit within the one row. K and J erase, and every other sequence draws nothing. "[nA" falls into that last group now, so when readline goes up and repaints a multi-row paste, the repaint lands after text that is already there, and the command line comes out doubled or mangled. I'd rather not try to model a full screen of rows. I'll handle "[nA" by going back up to the row above and making that the line's content, which matches how readline uses it, starting again from the prompt. I still need to check how rows are tracked now, and how the count n is read when it is missing or larger than the rows drawn so far. The header comment needs the new code listed. A test should pin that a pasted command of several rows redrawn after "[nA" comes out as one clean command line.